Test scratch folders live in the system temp directory and are named only after the test suite and test. When two checkouts run the suite on one machine at once, they share folders and wipe or overwrite each other's files. Each running suite needs its own folders.

Today TestFolder builds a path under temp_directory_path() from "kestrova_" plus the current test suite name and test name. It then calls remove_all on that path and recreates it. Two processes running the same test therefore land on the same directory. Whichever starts second deletes the first one's files partway through, and the failures look random. The name has nothing in it that differs per process.

I add the process id via getpid(), which needs unistd.h. This keeps folder names readable and easy to trace to a test, unlike a random suffix, and it stays stable within one run. remove_all still clears leftovers from earlier runs, but only ones whose pid happens to match, so old folders from other pids build up in temp. I accept that for now. getpid is POSIX, so a Windows build would probably need a look. A test should check that TestFolder's path contains the current pid and that the folder starts out empty.